The per-student grade entry form does its own database work inline: it reads the class grading switches, the stored grade row and the student's row directly. It also adds missing discipline and auxiliary rows on recalculation without any coordination. When two workstations recalculate the same class at the same time, they can both insert the same missing grade row. Each missing row should be added exactly once, whichever workstations act together, and the form's reads and writes should go through the shared grade store.

Right now TfrmNotas::PrepareGradeForm queries cadturmas itself for peso2 and QtNotas. readRow and readStudentRow also build their own select statements against notas. The store already locks the class row when creating a student's rows on opening (CheckClassGradeRows, CheckTranscriptRows), so that pattern works. The per-student path has nothing like it. I'll declare store functions to take over from the form. ReadClassGrading returns the defaults when the class is missing. ReadStoredGradeRow and ReadStudentGradeRow take the first row by codnota and ignore the enrolment. AddMissingDisciplineRows inserts zero rows for the listed enrolments whose student has none. AddMissingAuxiliaryRows covers the linked auxiliaries. ReadAuxiliaryRows and SaveAuxiliaryNote handle the auxiliary grid. SaveAuxiliaryNote should throw DbError for any column outside n1b1..n3b4, because the column name goes into the SQL text.

For the inserts I'll use one transaction that locks the class row first and then does a single insert…select with a not-exists guard. Checking in C++ and inserting afterwards would leave a race between the check and the insert. The same student may appear with several enrolments in the list, so I group by codcli and take the min codmatricula, which gives one row per student. An empty list returns 0 before opening a transaction. The test should run two workstations in parallel over several rounds and check that the added counts sum to the missing rows, that no student ends up with more than one row for the discipline, and that auxiliary rows behave the same way.